Loading the campaign progression runs the "defines" and "progression" scripts from the data packs with no bound at all. A script that loops or allocates for ever, or a metamethod triggered while the campaign is read, hangs start-up. Progression loading should fail like any other failing script instead.

Today gaProgression::load creates an elScriptContext, runs "defines" and then "progression" in it, and calls readCampaign on the same context. The state has no instruction, memory or time limit. Only the fuzzers add one, through their own ScriptBudget helper, so in the game a bad script can stall start-up for ever. Reading the campaign is exposed too, because getting a field can run a metamethod the script set. I put the engine's resource budget, elScriptContext::kResourceBudget, on the context with setBudget right after creating it. If that call fails, load returns false, the same as when allocation fails.

I call budget()->beginCall() before the second script and again before readCampaign. That way the campaign read gets a fresh call budget and does not inherit what was left from the scripts, matching the campaign fuzzer, which now does the same. A test should check three things. A script that loops for ever makes load return false. A metamethod that loops while the campaign is read stops instead of hanging. A normal pair of scripts still gives true.